The field-title lookup and store-definition helpers live inside the CLI tool. That keeps the operations layer, such as working out what a send would change on a register, from using them. They should be shared operations code so CLI commands and operations use one implementation.

Right now this command file includes tools/cli/field_titles.h and uses StoreDefinitionFile unqualified, because it sits in tk73cli alongside it. I want the "changes" computation to move into the operations layer, which needs field titles there, and operations code should not reach back into tools/cli. So I am moving field_titles into operations and putting it in the tk73ops namespace. Every CLI file that used it then has to switch its include and pull the names in. I could qualify every call site. Instead I add using-declarations for tk73ops::StoreDefinitionFile, plus FieldTitles where a file needs it, at the top of namespace tk73cli, so the command bodies stay untouched.

This file only needs StoreDefinitionFile. Other CLI files that include the old header need the same edit, and I still need to check the build files for the moved source. Behaviour should not change. Existing CLI tests for these commands should pass as they are, and they need a look to confirm they cover output that depends on field titles.